The wave-band sample points are kept in a struct whose field order (u's x, u's z, then v's x, v's z) does not match how the SSE2 path holds them in registers, where the two waves' x values share one register and their z values share another. So every store needs an unpack and every load in the pairing step is rebuilt lane by lane. I want the stored layout to match the registers so both sides move data straight through. The plain and paired forms must still give identical results.

Today `BandPoint` is laid out as ux, uz, vx, vz. In `bandPoints` the loop already builds `px` holding (u x, v x) and `pz` holding (u z, v z), scaled by `g`. To write them into that layout it stores `_mm_unpacklo_pd(px, pz)` at `ux` and `_mm_unpackhi_pd(px, pz)` at `vx`. Then `bandPairs` undoes that with `_mm_setr_pd(points[i].ux, points[i].vx)` and the same for z. The data is interleaved only to be de-interleaved again, and the cause is just the field order.

If I reorder the struct to ux, vx, uz, vz, the two x values and the two z values are each contiguous. The SIMD writer can then `_mm_storeu_pd` `px` at `&ux` and `pz` at `&uz`, and `bandPairs` can `_mm_loadu_pd` from the same two places. I considered keeping the layout and only changing the loads, but the writer's unpacks would stay, so the layout is the real fix. I use unaligned loads and stores because nothing guarantees 16-byte alignment of the array or its fields, and the u/v pairs sit at offsets 0 and 16 within the struct.

The risk is positional aggregate initialisation. In `bandPointsPlain` the brace list is currently ordered p0x, p0z, p1x, p1z. It must become p0x, p1x, p0z, p1z, or the plain path silently swaps vx and uz. The test that builds `BandPoint{...}` from `kCoordinates` needs the same swap of its second and third entries so each field keeps its value. Any other brace-initialised `BandPoint`, or code that relies on its memory order, still needs a look across the project. The test that checks the paired form against the plain one on every route should keep pinning down that both forms agree.